After opening a saved label file or starting a new one, the row caption and the chosen sheet position can be stale or lie beyond the sheet's row and column counts. The position and its caption should always match the loaded template. Otherwise the marker and the printout point at a label that does not exist.

Oeffnen1Click resets the column (UpDownSpalteClick, position 1, EditSpalte "1") and then checks whether several labels fit across. It never refreshes the row caption, so setzeZeilenBeschriftung must run there before UeberpruefeObsInDerBreiteMehrmalsPasst. Neu1Click reads template data through LiesVorlagenDatenEin, which can lower the counts, and leaves the current row or column as they were. If the new template has fewer rows, the position then lies off the sheet.

I want a helper, BringePositionAufDenBogen, that clamps the positions, the edit fields and the row caption to the counts and returns whether anything moved. I call it right after the template is read. The variant that also redraws, HaltePositionAufDemBogen, is for FormPaint. There it has to be queued, because the redraw cannot happen inside a paint. A test should load a template with fewer rows than the current row and expect the row to end up at the maximum and the caption to match.